Some callers need to ask whether a piece of text holds a given word, matched the way the user's collation locale compares strings. Case should be ignored, but accents should still count, so "café" must not match "cafe". Today the only locale-aware containment check has a different strictness, and plain byte comparison gets case folding and canonically equal forms wrong. The check is wanted as a public matcher call. An empty term should never match.

SearchEngines already has localeContains, which runs an icu::StringSearch over the locale's collator_ with a UTF-16 pattern. I need a variant whose strength is SECONDARY: case differences are ignored and accents are significant. I can't change collator_ itself, because existing matching depends on its settings. So the first time the new method runs, I clone it into secondaryCollator_, set SECONDARY strength, and build a secondarySearch_ on that clone. Later calls only reset the pattern and text, the same way the cached search is probably reused elsewhere. If the clone fails or the search constructor reports failure, I drop the search and return false. Empty text, an empty term, or a missing collator_ also return false, which matches the documented rule that an empty term is never held.

I'll add SearchTextMatcher::localizedCaseInsensitiveContains as a thin wrapper over SearchEngines::current(). The header needs the new member declarations, and that still needs checking. The test should pin down several cases: case folding ("COMMAND'S" matches), punctuation being significant, "É" versus "é" matching, "e" versus "é" failing in both directions, a decomposed "e" plus combining acute matching "é", and a bare "e" not matching inside "e" plus a combining mark.